In the desktop app, the Options and Shots Parameters commands do nothing yet. The frame's command dispatch has no case for either, so choosing them from the menu opens no dialog. Users need to be able to edit the application options and the per-practice shot parameters (centre grouping, bullet dispersion, shot moment, F coefficient and the two control intervals). Changed options should be kept between runs and confirmed in the status bar. Cancelling either dialog must leave everything as it was. Both commands should also be testable in the headless program test, with scripted dialog answers.

Today MainFrame::runCommand handles Sound, ExpertMode, About and others, but it has no case for cmd::Options or cmd::ShotsParameters. Those menu items therefore fall through with no effect. The frame opens its dialogs through the FrameDialogs services object, which a headless test can subclass: the test's recording dialogs already answer openPractice, chooseFolder and about. The options and shots dialogs probably exist already as EditOptions and CShotsParametersDlg. What is missing is a route from the frame to them.

I'll add two virtuals to FrameDialogs, editOptions and editShotsParameters. The real implementations forward to EditOptions and to CShotsParametersDlg's exec and values. Calling those dialogs straight from MainFrame would be simpler, but it would make the commands impossible to drive in ProgramTest. editOptions returns the change flags on OK and nothing on Cancel, and on Cancel it leaves the live COptions untouched. In onOptions, a flag covering print or the shot list triggers refreshPrintPreview. The status bar then shows PiezoRejectIntervalText for the new value, and the options are saved. Sound and ExpertMode already repeat the same "open settings root and Save, ignore failure" block, so I'll lift that into saveOptions and use it in all three places. A save that fails still just means the option lasts only this run.

onShotsParameters does nothing when m_data is not valid. Otherwise it builds a ShotsParameters from CentreGroup, DispersionValue, RealBreachTime, FCoefficient, ControlInterval and ControlInterval2, and passes in the event code. If OK is pressed, it calls SetShotParameters with the edited values. That call can fail only when there is no practice, and that case is already excluded, so its result is discarded. The coincide field is an int that stands for a bool, and FCoefficient and ControlInterval2 are narrowed to int32 for the dialog. The test has to build its expected value the same way.

In the test's recording dialogs, editOptions returns nullopt unless an options value has been set. When one is set, it applies that value through live.Assign, which yields the real change flags. editShotsParameters records the values it was shown and returns a scripted answer.

The test should check that a cancelled Options command leaves the status label at "Press F1 for help". It should check that an accepted one shows "PiezoRejectInterval = 2.5", and that reloading COptions from the settings root gives 2.5, which proves the save. For shots, a cancelled run should have been shown exactly the document's current values. An accepted run with distinct values in every field (1, 12.5, -0.25, 40, 0.5, 3) should land each value in CTalvoData, so that no two arguments can be swapped unnoticed. The negative shot moment also checks that the sign survives.